The source files follow no consistent layout. Some signatures run past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and columns of comments are lined up by hand. Namespace-closing comments vary, and include blocks are not sorted. I want the whole tree, tests included, to follow one formatting style that a tool can apply mechanically, and then to stay that way. Reviews would then stop carrying whitespace noise, and later diffs would show only real changes. Behaviour must not change.

In the status display tests, most of the layout comes from hand editing. The `Input` helper's signature sits on one line, with its defaulted `mode = kStatusDefaultMode` parameter, and that line is longer than the surrounding code allows. Trailing comments use two spaces before `//`, as in the namespace closer and the remarks on `in.end`. The comments in the `cases` table of `SizesOrderAndSign` are padded out to a far column that nothing enforces. Other sources in the project are just as mixed: flush-left `public:`/`private:`, several `case` labels packed onto one line, one-line loop bodies split over two lines, and unsorted includes.

The root cause is that no single style is written down and applied. I could fix the worst lines by hand, but that would drift again with the next edit. The better course is to settle on one configuration and reformat every file with it in a single pass, including this test file. After that, keeping the style is a tool's job and not a reviewer's. The price is one large, purely cosmetic change. I accept that because it touches nothing semantic, and I will keep it separate from any functional work so that blame and review stay readable.

For this file the formatter's choices are clear. The long signature wraps after `cursor,`, with the continuation lined up under the first parameter. Every trailing comment gets exactly one space before `//`, and that includes `} // namespace`. The table comments are realigned to the column the tool picks once the padding shrinks. The expected strings such as " Wert: 0xFFFFFEFF / -257" and " Adr: 0xA / M: -3" must stay byte for byte the same. They are the assertions themselves, so I have to make sure only whitespace outside string literals moves. The same holds in the other sources for the German message text in the message boxes, which may be rewrapped but not reworded.

No new test is needed, since nothing observable changes. The check is that the build still succeeds and the existing suites, these status tests included, pass unchanged. A second run of the formatter over the tree should then produce no further edits, which shows that the configuration is stable and that the tree conforms to it.